The rendered screenshots of the client's message boxes show only the box body, never its title, so nobody can see whether a short message still cuts the program's title next to the frame's buttons. There is also no picture of a short message on its own, and none of the date-range dialog with its calendar open, though the date pickers now take typed dates and must show a date and time whole. I want the message-box pictures to carry a title bar as a window frame would draw it, plus those two new pictures, so the layout can be checked by eye.

Today every picture goes through `save`, which shows the widget, processes events and saves `w.grab()`. A grab covers only the client area. For a `QMessageBox` that means the window title, which is the thing that gets cut, never appears. The conflict, unsaved and refresh-failed boxes are all saved this way. Now that message boxes are widened to keep the title whole, the pictures can't confirm it.

A real frame isn't available to grab: a screen grab would depend on the platform and the window manager, and the renderer probably runs where there is no frame at all. So I'll draw the title bar myself in a new `saveBox`. I'll use the font the tests use, `QApplication::font("QMdiSubWindowTitleBar")` made bold. The bar is twice the line height, with a 46-pixel close box reserved on each side and the title centred between them. The 46 matches the figure the dialog test assumes for Windows. The title is elided in the middle with `metrics.elidedText`, so a box that is still too narrow shows "…" in the picture rather than hiding the problem. I'll draw a "×" in the right-hand box, paint the grabbed body under the bar, and keep the body's device pixel ratio so high-DPI output isn't blurred. The three existing message-box calls switch to `saveBox`. I'll add a short "Готово." information box under `ui::applicationTitle()`, since that is exactly the case where the title used to be cut.

The calendar is harder because its popup is a separate top-level window, so grabbing the dialog never includes it. In `saveWithCalendar` I'll show the dialog and send a synthetic left-button press to the picker near its drop-down arrow, at `width() - 4` and mid-height, to open the popup. Then I reach the popup through `calendarWidget()->window()` and grab both. The popup goes where Qt puts it, just under the picker, mapped into dialog coordinates. The canvas is the larger of the dialog and the popup's extent in each direction, because the popup can hang below the dialog or stick out past its right edge. The background is filled white so any uncovered corner stays clean. Afterwards I hide the popup so it doesn't linger into later renders.

For that picture I'll use `TfrmUslov` on `frmMain`, reaching `startDT` through `form()`, which needs `ui_diapaz.h`. I'll set its date to 13 November 2026 so the image doesn't change from day to day. The press only opens a popup if the picker has calendar popup turned on. I expect the range dialog's pickers do, but that still needs a look; otherwise `calendarWidget()` would return a null pointer and the call to `window()` on it would fail. New includes for `QCalendarWidget`, `QDateTimeEdit`, `QMouseEvent` and `QMessageBox` go at the top.

The renderer makes pictures for a person to look at, not assertions. The measurable parts belong in the dialog tests. There, a box titled with the application title must be at least the bold title's advance plus two 46-pixel close boxes wide, and each visible date picker's line edit must fit "31.12.2026 23:59" plus 4 pixels. A long message must still wrap inside the box.

What the renderer should reliably give is this: each message-box picture is the box's height plus the bar, at the box's width, and the title appears unelided when the box is wide enough. The calendar picture should show the popup lined up under the start-date picker with 13 November selected.